At startup, the texture files are loaded by bare file name. They are only found when the program runs from the folder that holds them, so launching it from anywhere else leaves the textures missing. Textures should load from the data folder whatever the working directory is.

Right now StartExplorer allocates the texture images and then calls LoadTextureFile on each TextureFiles[slot] exactly as stored. Each name is therefore resolved against the current working directory. That breaks whenever the executable starts from a shortcut, an IDE, or any other directory, because the images are not there. The fix is to locate the data folder once, before any texture is loaded, and then build each path from that folder plus the file name. Hard-coding a relative prefix would only move the same fragility somewhere else.

I plan to put the lookup and path formatting in a sys/DataFolders module. A FindDataFolders call fills in dataFolder, and a FormatDataPath helper writes into a fixed DataPathBytes buffer on the stack for each slot. The loop keeps iterating over TextureSlots as it does now. I still need to check how FormatDataPath handles a combined path longer than the buffer, and what dataFolder contains if no folder is found. A test should launch from a different working directory and confirm that every slot still loads.